The swap chain and the adapter each have their own copy of the same GetParent body. Each copy makes a fresh factory, queries it for the asked interface and releases it. Keep one shared definition of this behaviour so the two parents cannot drift apart. Behaviour for callers stays the same.

Today SwapChain::GetParent and Adapter::GetParent carry the same five lines. Each returns E_POINTER when the out pointer is null. Otherwise it calls MakeFactory, runs QueryInterface on the result with the caller's riid, releases its own reference and returns the HRESULT. If the query succeeds, the caller ends up holding the only reference. If it fails, the factory is freed. A fix to one copy, such as a change to the null check or to reference handling, could easily miss the other.

I'll add a free function next to MakeFactory that holds this body, declare it beside MakeFactory in the shared header where objects made across files live, and make both GetParent overrides call it. A helper base class would be the other option, but these classes already inherit from COM interfaces plus Live, so a plain function is simpler. Any existing tests of GetParent on either object should still pass. They should cover a null out pointer returning E_POINTER, an unknown riid failing, and a valid IDXGIFactory riid returning a factory that frees cleanly on one Release.